The frame test that checks the GUI's old windows are cleared around the game's own pixels, not its whole rectangle, covers only one order of events. The place is always left after the picture is drawn, and the picture never changes before the flip. The screen is meant to mark a picture's pixels only when a place is actually left, to avoid marking on every frame. So the test also needs to cover a place left before the picture is drawn, and a keyed picture that is freed or blanked before the flip, at 16 and 24 bits.

Today the keyed case in this test draws a pile with DrawBitmapScreen and then calls AddClearAreaGui over part of it before Validate. It expects the old grey text to go from the corners of the rectangle while the picture's pixels stay. The screen's DrawMarked currently hands the blit a mark so it records every pixel it writes as it draws. That is correct but it costs on every draw. Most frames leave no place at all, so the work is usually thrown away.

I am changing the screen so it remembers what was drawn and reads those pixels only when a place is left in the frame, at the flip. For a keyed picture that means reading its source rows again later. That introduces two new ways to fail that the current test cannot see. First, the marking has to take in a place added before the picture as well as after, because everything is resolved at the flip. Second, the source bitmap may change or go between the draw and the flip. Reading freed memory would be wrong. Reading a bitmap that is now all key colour would mark nothing, and the old window would be painted back over the pile. The screen is told through the bitmap watch hooks that CBitmap::Free, Blt and the convert calls now fire, and it marks the pending picture fully before the pixels change.

The simpler-looking alternatives the code suggests are to keep marking in the blit, or to copy the source at draw time. The first keeps the cost I want to remove. The second moves it into a per-draw copy. Watching bitmaps costs nothing until a drawn bitmap is touched, so it is the better fit. Eight-bit keyed pictures still mark as they are drawn, because they go through their own palette, so those paths need no new cases.

For the test I add a "then" field with LEFT_AFTER as its default, so the six existing cases read as before. LEFT_BEFORE moves the AddClearAreaGui call ahead of the draw, and the later call is skipped for that case. PICTURE_FREED calls picture.Free() right after the draw. PICTURE_BLANKED blits an 80 by 80 solid of the key green over the picture, which drives the Blt hook. The yellow pixel is still read at (200, 140) after these steps, so it shows what the screen itself kept, not what the bitmap holds now. Freed and blanked run at 16 and 24 bits, since they take different blit paths and 24-to-16 keying differs. LEFT_BEFORE does not depend on the source changing, so one depth is enough for it. I give it 16 bits.

The assertions stay the same in every case: Validate returns 1, the grey and yellow reads differ from the felt, and the checks after those hold. These cases pin down that the pile survives the cleared place however the events are ordered, and that the old text still goes from the rectangle's corners. A failure in the freed or blanked cases would point straight at a missed hook or a pending draw that was not marked in time.